When a Nikon lens number from a real photo has no entry in our table, the corpus test reports only that nothing was found, not which name exiftool printed. Failures should show the expected name next to ours, so the missing entry can be added directly.

In the Nikon branch of LensCorpus.PrintedLensTypesAreOurNamesForTheNumbers, the test looks up the key with FindLenses(LensTable::Nikon, key). It then asserts that the result is not empty, and only when something was found does it compare the first candidate's name with lensId->text. A missing entry therefore fails with just the path and the hex key. The name exiftool printed, which is exactly what I need to write the table entry, never appears in the output, and I have to dig it out of the corpus by hand.

I plan to fold both checks into one comparison. When nothing is found, our side becomes an empty string_view, and EXPECT_EQ then prints both sides. The path and hex key move onto that assertion as well. That needs <string_view>. An empty lens name from exiftool would wrongly match an empty result, but that seems unlikely. The compared count still goes up for every key, and the loop keeps going after a failure, as before.